The convolution benchmarks give noisy, misleading numbers for single-threaded cases on a shared machine. Every case is timed by wall clock. That includes the "outside GEMM %" counter, which compares the whole convolution with its product alone. Time a thread spends waiting for a core therefore inflates both timings and distorts the share. The first timed runs also absorb one-time setup, such as the scratch arenas being reserved and the platform BLAS starting up. Single-thread results should reflect only the work done, and multi-thread results should stay on wall time.

Right now `BestWallSeconds` takes the best steady_clock wall time over `repeats` runs, and `Layers` calls `UseRealTime()` for every case regardless of thread count. That is correct when the product or the im2col runs on other threads, because the calling thread's CPU time would miss that work. With one thread, though, wall time includes scheduler waits on a shared machine, and those waits are noise in both the main measurement and the derived "outside GEMM %". The two timings behind that counter (5 runs each) can each pick up a different amount of waiting, so the subtraction becomes unreliable.

For one thread I want CPU time of the calling thread, which matches what Google Benchmark reports when real time is off. So `Layers` sets `UseRealTime()` only when threads > 1. The helper becomes `BestSeconds(threads, repeats, run)`. For threads == 1 it defers to `bench::detail::BestSeconds`, which I expect to be the shared thread-CPU-time best-of helper; its behaviour still needs a look. For more threads it keeps the existing wall-clock loop. I keep one helper with a thread branch rather than two call sites choosing, so the counter always uses the same clock as the benchmark itself. I also raise the repeats from 5 to 7 to give the minimum a better chance.

Warm-up matters too. In `ConvExplGEMMCBLASFp32` the first Execute reserves scratch arenas and starts the platform BLAS. I run `runConv()` once before the state loop. I also run `product.Run(contexts)` once after constructing `LayerGemm`, in both the convolution case and `GemmAloneFp32`, so no measured run pays first-call costs. Otherwise the product side of the share would be measured cold while the convolution side is warm.

There is an edge case in the threshold. Only exactly one thread uses CPU time. Any multi-thread case keeps wall time, because helper threads do real work there. The counter is still clamped at zero by `std::max`. A check should confirm that single-thread cases report CPU time and multi-thread cases report real time. It should also confirm that "outside GEMM %" stays stable across runs on a loaded machine.